Several scanned and emailed invoices still come out with wrong values marked verified. When a scan misreads an amount the same way everywhere, the figures still add up and nothing flags them. A searchable scan's own embedded text layer, which reads a value differently, is ignored. A mail with two attached invoices can yield one record that takes its number from one paper and its total from the other. A subtotal printed beside a discount is taken as the net when nothing printed says so. Each of these should leave the affected fields for review rather than verified.

The witness pass in witnessFields already distrusts a sum whose tax stands above its subtotal (taxBelowSubtotal), and sumBeforeDiscount asks whether a read subtotal is really the sum before a discount. It answers yes only when subtotal minus the discount's absolute value is printed among the subtotal candidates. For "Subtotal 4,157.41 / Discount -623.61 / VAT / Please pay …" with the payable unread, neither neighbouring sum is printed, so the check answers no and the subtotal counts as the net. I want the reverse default. It should answer yes unless the goods before the discount, subtotal plus the discount, are printed. Only that figure makes the read amount the net. I'll pull the candidate lookup into a small lambda so both directions share it.

For seed 6892987 the lira sign is read as a leading 1 on both the net and the gross, and the sum still balances. What breaks is the tax: 5.374,69 under "KDV (%20)" is no longer 20% of either amount. So partsInDoubt should also hold when a tax was read, it did not pass taxMatchesRate, and the subtotal or the total comes from OCR. I limit this to scans because digital text doesn't repeat misreads this way. When the document carries several rates, no single rate describes the whole, so I only apply it when doc.onlyTaxRate(std::nullopt) yields one rate. The test should cover both directions. The misread pair must not verify, and the correct pair, 26.873,43 and 32.248,12, must still verify for each of subtotal and total.

Attached papers are separate documents. dropLaterAttachments already works out which paper a section belongs to, using the name before "#page:" under "attachment:". I'll move that helper into EarlierMessages as attachedPaper so the witness pass can share it. A new onePaper step collects the papers behind every field that has a value and evidence. If there are two or more, it downgrades each verified field that came from an attached paper, with contextMismatch under paperToBook. I deliberately count unverified values when collecting papers: in seed 7203740 the sender's total went unread, and the mixture is the signal. Fields outside attachments, such as the mail body, are left alone. The mail test should blank the sender's own invoice reference, mention another firm's invoice 67763 in the body, and expect that number and that firm's name not to verify.

For seed 6897357 a till's "40.06" was read as "49.06" in two places, so repetition proved nothing. A searchable scan carries another program's text layer. The loader now keeps it next to the page and exposes it through recognitionLayer(section), which returns null for visible text layers. In layerWitness I'll compare each verified OCR value's source text with that layer. Both sides are reduced to uppercase alphanumerics so spacing and punctuation don't matter, and a plain substring search decides the match. Values without digits are skipped, because names and words vary too much between engines to count as disagreement. Sections without a layer, and documents without a LoadedDocument, are skipped too. A mismatch downgrades the field as uncorroborated under secondWitness.

onePaper and layerWitness both run at the end of witnessFields, after impliedRateWitness, so they act on the final verified set. LoadedDocument needs a RecognitionLayers constructor argument, defaulted or passed explicitly by existing callers, which I still need to check.

The layer test builds a LoadedDocument whose layer either agrees with the summary (total 120.00, which should verify) or disagrees (126.00, which should need review). That pins the substring comparison down.